The inventory movements window keeps its own private copy of the document's lines and its own cursor, separate from the scratch table behind it. So it behaves differently from the other document windows: Enter on the price opens a new line, and cost, price and amount show unformatted ("29.5", "45", "225"). Callers can also write into any cell by row and column, not only the one the cursor is on. I want its line entry to work like the other documents' grids: cost and price to four decimals, the amount to two and computed, Enter from the price back to the quantity, Down for the next line. The same rules must still refuse bad lines, and the window needs a view in the Qt interface.

Today the window owns `m_scratch`, the Detaminv.db table, and mirrors it into `m_lines` and `m_lineRecords` through `readLines`. The cursor is two public ints, `lineRow` and `lineColumn`. `setCell(row, column, text)` writes wherever the caller points, and `emptyScratch` deletes the records one by one and then rereads them. There are two copies of the same data, and the column rules (`columnEntered`, `columnLeft`, `computeAmount`, `appendLine`, `lookupProduct`) are private to this window. Nothing shared can draw or drive the grid, and the cells come out as whatever text the table holds. That explains "29.5" and "225".

I am moving the window onto the shared line-grid machinery it can include from documents/linegrid.h. The constructor describes the six columns by field and title: cost and price with 4 decimals, the amount with 2 and marked computed. The window then implements the `LineRules` hooks: `columnEntered` (which may send the cursor elsewhere), `columnLeft`, `keyDown` for F2, and `nextColumn`. `ensureOpen` attaches the opened scratch table to the grid, and `closeTables` detaches it, so the stored table is the only copy of the lines. I could keep `lines()` as a view rebuilt after each edit, but that keeps the stale-copy problem and leaves a row-and-column `setCell` that skips the leave rules of the cell the cursor is actually on. `setCell(text)` now acts on the grid's current cell, and `moveToCell` is how a click moves it.

The visible behaviour changes are deliberate. After the key, Enter puts the cursor on the cost. Enter on the cost and then on the price returns it to the quantity of the same line, and Down opens the next one. The stored values come back formatted: "29.5000", "45.0000" and "225.00". The refusals have to survive unchanged: a negative quantity gives "La cantidad no puede ser negativa", a non-number gives "Valor no Valido Revise Por Favor", and a key longer than the line keeps gives its own message. Enter on the key column with no quantity goes back to the quantity, and an unknown product keeps the cursor on the key with "El Producto No Se encuenta". Entering the lines from the header's type input must still land on the quantity column.

Other edge cases to keep: the empty trailing line must still be skipped when saving. Guardar without a type must leave all the rows in place. Cancelar on close must keep the document, and a successful save must empty the scratch table so the grid shows zero rows.

The tests need rewriting to go through `grid()`. The `typeLine` helper types the line the new way. It moves to the quantity cell of the grid's current row, types the quantity and key with plain `setCell`, and asserts that the cursor is on `kCosto` after the product lookup. It asserts `kCantidad` after the two further Enters and then presses Down. Reads become `grid().cell(row, column)` and `grid().rowCount()`, with the formatted strings. The stock-rules test can no longer poke the cost of row 0 remotely. It must `moveToCell(0, kCosto)` first and assert that `setCell("32")` is accepted, which also checks that the cost column is editable while entering.

Outside the tests, `registerInventoryViews` has to be called from the Qt `registerViews` so the window gets its view there. The view itself probably renders the grid, which is why the window exposes it. I still need to check the other callers of the removed members (`lines()`, `lineRow`, `lineColumn`) and confirm that `emptyScratch` now empties the table through the grid.